The screenshot program draws several windows but none of the services price list or of the service edit form. We need both captured, with the form opened on the breakfast service ("Pusryčiai"). That view should show the service's group name next to its number and the price without VAT worked out from the price with VAT, so documentation and visual checks cover these screens.

The program starts procedures one after another through window.startProcedure, places each subwindow, saves it with saveDrawn, closes it and pauses. The services procedure, "SarPaslaug", is not done yet. I'll add a block in the same pattern before the payers block. It sizes the list, focuses its table, saves "service-list.png", then finds the row whose second cell equals "Pusryčiai" and makes it current. The call passes row + 1, so current rows are probably 1-based; I should check that against the engine. If no row matches, the current row stays where it was, and the form opens on whatever that is.

Pressing ListAction::Change probably opens the form modally, so nothing after that call runs until the form closes. That is why I queue a QTimer::singleShot(0, …) before the press. It finds the FormWindow inside the mdi area, moves its subwindow, saves "service-form.png" and closes it, which lets press return. Then the list closes. The check is that both images exist and that the form image shows the group name and the price without VAT.